Game::tick is one long body that does everything in a frame: it moves the ball, applies the front-wall and back-line rules, runs the rally tests, draws the ball and runs the players' section. The phases are hard to see and hard to check one at a time. I want tick to read as its sequence of phases, with the behaviour and order left exactly as they are.

Today tick does all of this inline. It advances ballX and ballY by direction times speed and clears hitText. It beeps and calls frontAndBackRules when the ball passes court::frontWall going forward, and the same when it passes the back line. Then it loops: it returns if rallyEnded, moves Control::ball, and repeats while playersSection reports a catch. I mean to split the first two blocks into flightStep and frontWallAndBackLine, and to move the w.move call into drawBall. That leaves tick as a short list of phases under TickScope, with a comment giving the order.

I keep the do/while loop inside tick rather than in a helper. A catch returns control to the rally tests, and that loop is what makes the frame's flow easy to follow. The early return from rallyEnded must still leave tick, so it can't move into a helper that only returns from itself. The TickScope guard stays at the top of tick, which keeps the tickDepth re-entry check the same. Nothing outside this file calls these helpers, though the header needs the new declarations. A test should pin down that after one tick the ball's position, the beeps, the rebound handling and the catch-then-retest order all match the current behaviour.